Loading a sweep of PPM/PGM/PBM or plain PNG pictures is slower than it should be. For each picture the loader reads the whole file into freshly allocated memory. With files of a few megabytes, touching that new memory page by page costs nearly as much as decoding the picture. The loader should reuse memory on each thread for ordinary-sized files so repeated loads stop paying that cost. Results must not change: the same pictures decode the same way, unreadable or oversized files are still refused, and very large files must not hold on to memory.

Right now `wholeFile` opens the file and seeks to the end to learn its size. If the size is above zero and no more than 256 MiB, it resizes a brand-new `std::vector` to that size and reads into it. It returns the vector, or an empty one on any failure. `GenericLoader` calls it in two places: on the netpbm path before `PpmDecoder::readHeader`, and on the plain-PNG path before building a `PngDecoder`. Each call allocates, and for multi-megabyte files the allocation probably comes back as fresh pages from the system. The first write to each page faults, and that is the cost I want to remove. The PNG decoder already keeps per-thread scratch memory for the same reason, so the file buffer is the remaining fresh allocation on this path.

I'll turn the function into a small class, `WholeFile`. It reads into a `thread_local` vector that lives for the life of the thread. Files of up to `KEPT` bytes (16 MiB) go into that kept vector. Larger files, up to the existing 256 MiB limit, go into a vector owned by the object and freed when it goes away, so one huge picture doesn't leave a thread holding hundreds of megabytes. The boundary is inclusive: a file of exactly `KEPT` bytes uses the kept buffer. I'm also lowering the decoder's own `KEPT_SCRATCH` from 32 MiB to 16 MiB so the two kept allocations follow the same limit.

Because the kept vector is reused, its size no longer tells me whether the read worked. A failed read leaves it resized but full of stale or partial bytes. So I track `length` on its own and set it only when `fread` returns the full count. `empty()` and `size()` report from `length`. After a failed read, `data()` may point at leftover bytes while `size()` is 0, so the decoders have to trust the size, which they already must.

Sharing means only one of these objects may be alive on a thread at a time. Two live ones would write into the same storage. I'll say so in the comment and delete copying, which also rules out moves. The two call sites are in separate `if` blocks, so they never overlap. Callers change from `const std::vector<unsigned char> bytes = wholeFile(path)` to `const WholeFile bytes(path)`. The interface they use (`data()`, `size()`, `empty()`) stays the same. I still need to check that neither `PpmDecoder` nor `PngDecoder` keeps a pointer into the buffer past the end of its block, and that no later load on the same thread can happen while one of those blocks is still running.

Tests should load several pictures one after another on one thread: a large PNG, then a smaller one, then a netpbm file. Each must decode exactly as it would alone, with no leftover bytes leaking through. They should also cover a file just above 16 MiB, which takes the owned path, and an empty or unreadable file, which must still be refused.